Ridgeline ignores any files named when it is started. That means a file manager or desktop entry can't open a lobe data file (.LBF), a project (.PRJ), a measurement setup (.CDF) or another system's lift files in it. Files handed to the program at start should open as if chosen from the menus. For a project, that includes the usual offer to save the current one first. Foreign lift files should land in the conversion dialog already selected.

Each of these actions is currently reachable only through a menu lambda or command that also does the picking. The "&Open Project" lambda calls RecordListWidths and m_session.OfferToSaveProject itself, then shows the file dialog. LoadMeasurementSetup asks for a file and reads it in one body. ConvertFiles opens ConvertFilesDialog with no way to preselect anything. Code that opens files from the command line needs each step without its picker. So I'm moving the save question into OfferProjectSave, a public command returning false on cancel. It keeps the list-width recording, so a Yes writes the current column widths. I'm splitting LoadMeasurementSetupFile out of LoadMeasurementSetup, and giving ConvertFiles an optional folder and name list. The dialog gains ChooseFiles, which shows the folder and selects matching entries. Leaving the parameters defaulted keeps the existing menu calls unchanged.

Making the split-out steps public commands keeps callers outside MainWindow from reaching into m_session directly. The project-save order matters: OpenProject alone doesn't ask, and its comment should say so. Tests should pin down a few things. A cancelled save question leaves the project unchanged. An unreadable setup keeps the current one and doesn't update paths.MeasurementSetup. ChooseFiles selects only names present in the folder listing.